Headers across the project are included by bare file name, for example "CString.h", "FileIo.h" or "TestEnvironment.h". That only works because every source folder sits on the compiler's include search path. Names can collide, and a reader can't tell from an include which layer a header belongs to (platform core, data, monitor, test support). Includes should spell out each header's place in the tree so dependencies are plain to see. The code should also follow one consistent formatting style, so that later diffs stay free of whitespace churn.

This test file covers CString and the fileio helpers. It pulls in CString.h, FileIo.h, Messages.h and TestEnvironment.h by bare name, the same way the rest of the project does. Those names resolve only because each directory is on the include path, so an include says nothing about where a header lives or which layer the file depends on. I want each include rooted at the project source root: platform/core/ for CString, FileIo and Messages, and tests/support/ for TestEnvironment. The other changed files get the same treatment, with data/, monitor/, pump/, app/, platform/gui/, resources/gui/ and tests/gui/driver/ prefixes.

Each file's own includes are the only ones I can rewrite locally. The build's include directories also have to change: the source root has to be searchable, and the per-folder entries should probably go so that bare includes fail loudly instead of resolving silently. That build setting still needs a look. Include order is not re-sorted here.

While I'm in these files I'm also applying a uniform formatter style. Single-line loop bodies move onto their own lines. The directory_iterator loop's one-line braced block is split across lines. Trailing comments get a single space before "//", and closing namespace braces carry a "// namespace" comment. Long expressions are joined up to a wider column limit. None of this changes behaviour. The existing tests (the 255-byte round trip, atomic save leaving one directory entry, ReplaceFile failing without a source) should pass unchanged, and the real check is that everything still compiles with the new include paths.